The test private home sets XDG_DATA_HOME to its "data" subdirectory, but tests can't find that path. A new agent test has to read the pending-notifications file the agent writes under that data directory after its session ends. The path needs one shared source.

Right now PrivateHome::sessionEnvironment builds XDG_DATA_HOME inline from m_directory.filePath("data"). The other XDG directories come from accessors: configHome(), stateHome() and runtimeDirectory(). Because the data path is only known inside this function, a test has to hard-code "data" itself to find files the agent writes there. That is fragile. The new process tests read pending-notifications.json under the plimsa folder of the data home, once the bus stops or after a SIGKILL, to check that pending requests survive.

I'll add a dataHome() accessor next to the others in the header and make sessionEnvironment call it. The agent then gets exactly the path the tests read. The path value does not change, so nothing else should be affected. The tests themselves pin this down: each one reads the pending file through home.dataHome() and compares it with the requests that were added.